Collector worker threads should keep one history-server connection from meter to meter instead of opening a new one each time. Today the spooling store cannot release a meter's lock without closing the connection, cannot end a batch, and cannot find a meter it has not itself registered. Without these, a kept connection would hold locks and leave downloads half-finished.

Right now SpoolingStore::FindMeter only scans its own meters_ list, so a meter that exists on the server but has not gone through Meter() on this store is reported as unknown. The collector then has to call Meter(), which touches the meter's last reading before any read succeeds. I want FindMeter to ask the active store through Route, so a server failure falls back the same way other calls do. When it finds the meter, I record a local entry known only by name, map our id to the active one in active_ids_, and let a later Meter() call fill in the rest of the identity.

With the connection kept, a lock no longer ends when the store is destroyed, so unlocking has to be explicit. I am adding a default no-op UnlockMeter to HistoryStore. The spooling store forwards it only when server_ is set, because the spool has no locks. CommitBatch resets download_ and forwards to the server, so a download that never finished keeps what it read. A test should check that every download row ends up successful and that a second meter on the same thread can take its lock.